The fuzz probe opens, loads and solves each corpus file, and it calls the problem's invariant check, but it throws the result away. A load that leaves the problem's lists out of step still counts as "Solved", and the solver then runs on it. I want the probe to report which invariants a load broke. A file whose load breaks a real invariant should end as a distinct outcome and skip the solve. The fuzz test should then fail, naming the file and the broken invariants. Some broken invariants are only the file's own content, kept as stored, and those must not count against the load.

Today `probeProblemBytes` writes the bytes to a temporary file, opens and loads it, then calls `p.checkInvariants()` and discards the `QStringList` it returns. Once the load succeeds, it constructs `KY_OPTIMIZER` and returns `Solved`. So a load that leaves, say, the ingredient names and their rows out of step goes unnoticed, and the solver may index past a list. The check's findings fall into two kinds. Lists out of step with each other are something no load should ever leave. Other findings only mirror what the file itself holds and are kept as stored: a ratio naming a nutrient the problem lacks, or a name occurring twice in its list. I could loosen `checkInvariants` itself, but other callers probably rely on the full report. Instead I'll add a small free function. It filters out the known stored-as-found messages by exact text, and the probe judges only what remains.

The probe takes an optional out-list. It clears that list up front, so stale contents never survive, and fills it with everything the check found, not just the filtered part. If any load-breaking message remains, the probe returns a new `Broken` end and does not solve. The `ProblemProbeEnd` enum needs that value in its header, along with the filter's declaration. Matching is on exact strings, so the filter's list must track the check's wording. Tests should cover several cases:
- A seed file ends `Solved` with the out-list emptied.
- A problem whose ingredient name list and ingredient rows disagree passes through the filter unchanged.
- A lone ratio on missing nutrients is filtered away entirely.
- The corpus loop expects no `Broken` end, printing what broke.